Resizing a text widget to a new width and height does not yet fit the text to the box. After a resize, the widget should take exactly the requested width. The font size should then be chosen so the rendered text fits within the requested height. Growing the box should enlarge the font, but only while the text keeps its current number of lines. If no font size fits a very small height, the widget should keep its original size and not shrink to nothing.

A text widget created with NxUIText::create(x, y, width, text, size) can already be fitted to a given height only, and the existing test checks that get_height() stays at most 40. What is missing is a resize(width, height) that fits both dimensions. The width must be set as given. Then the font size has to be searched, with the height of graphic->bitmap as the measure, because that is what is actually drawn. A shrink has to produce a size strictly below the starting one. A grow has to raise the size without changing textField->get_numLines(). Otherwise a wider, taller box would simply reflow the text onto more lines, which is not what a user resizing a label expects.

The awkward edge is a target height that no font size can meet, such as a fraction of a pixel. No size renders text that short, so the search would run to its last step and leave a useless tiny font. I want that case to fall back to the widget's original size, so a failed fit leaves the text unchanged. The tests should cover a shrink to 80 by 15 and a grow of "Hi" from 8 to 60 high that stays on one line. They should check that the sub-pixel case returns to size 20, and that a narrow "two words" grown to 400 high keeps its original line count.